When a run started with Cut fails because the queue refuses the job, or the user cancels it at a pause between groups, the window's controls must come back exactly as they were before the run. A control that was already off before the run must stay off afterwards.

Separately, `sartovin plot` must send a Sable 60 the same settings block and the same job as the window's Cut button does. The window learns the model from the connected cutter's answer, so the command line has to ask the cutter what it is before cutting. Offline, naming the model with `--model` must give identical bytes without asking any cutter.

This test file follows the plot command from the Cut button onward. It covers groups and the pause between them, the display tool that holds the port, and the hobby edition's message when no USB cutter is found. Nothing in it checks what happens to the window's controls while a run is busy, or once the run ends on an error or a cancel. Nothing compares the window's output with the command line's either. Both gaps matter to a user. A window left greyed out after a refused job is stuck. A Sable that gets no settings block from the command line cuts differently from one driven by the window.

For the controls I want one helper that records the enabled state of every control the run greys out. Those are the Cut button, the tabs, the plotter and media lists, and the configuration, new-medium, delete-medium and language buttons. I take a snapshot before the run. Through the harness's pump hook I take another snapshot whenever `busy()` is true, and everything must be off at that point. After the run the snapshot must match the "before" snapshot.

I check two endings. The first is a queue whose start fails, which must end on the CommunicationError message and not leave the window busy. The second is a cancel at the first pause between layers, which must leave exactly one document in the queue. Then I turn the delete-medium button off by hand and run again. The button must stay off afterwards. This pins down that the run restores each control's earlier state rather than enabling everything, which is the easy wrong fix.

For the Sable, the window learns the model at start-up from the cutter's reply to the identification question. So the test opens the window on a serial port where a scripted cutter answers the three questions, and checks that `modelDescription` becomes "Sable 60". The window's cutter runs on the test's own thread, so I poll it from the pump hook and in a bounded loop after Cut. I capture everything the cutter receives after its answers and extract the settings block. That block must not be empty and must begin with the C1;16 and C1;22 entries.

I considered hard-coding the whole expected stream, but that would be brittle. Comparing the real program's output against the window's output is the parity the user actually cares about. So the second half runs the CLI binary on the same settings and drawing, with a second scripted cutter that answers on its own thread. The environment points the configuration, data and temp folders into the harness directory and clears DISPLAY and LC_ALL. The cutter must be asked the R4 question first. The block and the whole job must match the window's, and the test waits in short, bounded sleeps because the program may exit before the line drains. Finally an offline run with `--model "Sable 60"` and `--output` must write the same bytes. The second cutter's total received count must then still be three questions plus the one job, proving that nothing new was asked.

The rest of the work is probably in the command line's plot path, which has to query the connected cutter and feed the answer into model selection the way the window does. It is also probably in the window's run code, which has to save and restore control states on every exit path. The related DeviceCommands tests move to the same scripted serial cutter, and the port-configuration dialog's construction changes too. I still need to check whether anything else here builds `CPlotterConfig` the old way.